The main window class publishes a long list of getters (the telnet link, the terminal, the editor, the message sink, the progress bar, the transfer panel, the settings) only so that its own helper objects and the tests can reach its insides. That wide surface makes the window hard to split up. The connection handling is now being moved out of it. I want those internals off the public interface. The main window's helper for sinks should keep working exactly as it does, and tests should find what they need some other way.

Today the sinks class that the pipeline and the editor call back into does everything through public accessors on TOrvaMainForm. Link() returns Telnet1(). WriteString forwards to VtTerminal1(). The transfer flags and queue calls go through SendQueue(). TransferFailed fetches the editor with WPForm() and reports through Messages(). The panel methods use DocProgressBar() and TransferPanel(), and EditorFoldersSet reads Settings(). The posted-message wrappers also call Messages() on the form. Each of those getters exists mostly for this class and for the tests, so the form's header lists every widget it owns.

This helper is part of the form's own implementation, not an outside client, so I plan to let it read the members directly. The form probably needs to declare it a friend; I still have to check the header for that. Link() becomes m_telnet and WriteString goes to m_terminal. The queue calls become m_sendQueue->, because the queue is held through a smart pointer. Messages go through m_messages->, and the panel widgets become m_docProgressBar and m_transferPanel. The folder check reads m_settings by value. The editor is held in a guarded pointer, so TransferFailed takes m_wpForm.data(). When the editor has been closed and deleted that yields null, and the existing null check plus the audio test still skips the show and raise. The failure message is still raised either way, as now. The PostedMessages lambda keeps its QPointer guard on the form before it touches m_messages. A posted message that outlives the window is still dropped.

I considered keeping the getters and only marking them as internal. That leaves the surface the same size and keeps tempting new callers to use it. Another option is to pass the sinks a small struct of references at construction. But several of these members, the editor and the lazily built host forms in particular, change after construction. A snapshot would go stale, while reading the live members does not. The ExecuteRequest path still creates TWinpickFrm on first use, hands it m_telnet and connects OnState from the same object. Only the way the link is reached changes.

The constructor now initialises m_messages before m_telnet, and both before the sinks could ever be used. I need to make sure the member declaration order in the header matches the initializer list so the link and the connection controller see a live message sink. The telnet link gets the object name "Telnet1" and the row-seek timer "RowseekTimer". With the getters gone, tests will look things up by name instead.

The tests are the main other callers. The upload test and the main window test must stop calling WPForm(), TransferPanel(), Telnet1() and Timer1Timer() on the form. Instead they locate children by type or by object name through a small shared lookup helper. That means the widgets need stable names: TransferPanel, VtTerminal1, MenuPanel, Timer1 and ConnectionController. The connect tick moves into the controller, so the tests drive it there. SendQueue() still appears in the tests, so I leave that accessor in place rather than removing it.

A test should pin down that a failed report upload still shows the editor with ReportChanged set and reports "Transfer failure. Please Re-save" under "Save Data". A clean upload should leave the transfer panel hidden with the queue empty. A link dropped mid-upload should end with the link closed, the transfer inactive and the panel hidden. All of these must now be reached without the removed getters.